The comments on the command parameter types refer to commands by bare numbers, for example "the double command 59" or "the int command 40". A reader has to look each number up before the comment makes sense. The comments should name the commands the way the code does, such as the set-time, change-target and change-view-target commands, so the documentation can be read on its own.

In the command_param_type enum, several entries explain how a parameter is recorded by naming a command number. PARAM_TIME_OF_DAY, PARAM_DATE_TIME and PARAM_JD_UT refer to 59. PARAM_TARGET_NAME refers to 40, and PARAM_VIEW_TARGET_NAME refers to 41. Those numbers say nothing to a reader and drift silently if the ids are ever renumbered. The identifiers COMMAND_SET_TIME, COMMAND_CHANGE_TARGET and COMMAND_CHANGE_VIEW_TARGET already carry the meaning, and a reader can search for them. So I rewrite only the comment text. The enum values stay exactly as they are. I keep each comment's wording, including "double" and "int", because that still tells the reader the value type of the command.

The same bare numbers appear elsewhere, so the cleanup should cover those places too. They include the builder header's table of values by parameter type, the time command declarations, the time dialog test and the command builder test comment. The builder test's assertion that the id equals 59 is a real check, so it stays numeric. Not only comments change: set_fixed_object_position, set_fixed_view_point_position and target_is_fixed_view_point are removed.